The server is tightening what client text may do: schema changes go through it no longer. This test file still creates its own t_guard table by sending "create table" through an admin client connection, so its setup now breaks. The table must be created another way so the guard tests run again.

Today the fixture's setup, and the standalone server test near the raw-client check, create t_guard by running "my@sql@% create table …" through the admin connection's execute. The fixture also inserts one row there. Once no client text may alter the schema, that call fails and the QVERIFY aborts the test before anything else runs. The table is the test's own scaffolding, not behaviour under test. So I create it with the server's maintenance path, which works on the file directly. That is the route the other suites use for their own tables and for cleanup.

The p_system_param exec stays on the admin connection, because it is a procedure call, not a schema change. In the standalone test the admin connection is still opened, and it is probably still used later. A test should show that the guard tests reach their assertions again, with t_guard present and its seed row in place.